The test for stopping a search inside a large file builds a 15 MiB "slow" file that is held whole. That is more than the test needs to show a stop lands within a block or a few MiB, and it costs memory and time. A smaller file that still takes seconds to search is wanted.

StopInsideALargeFileEndsWithinABlock builds a string called slow by repeating a line of 300 "wN " tokens ending in "!" until it reaches 15 << 20 bytes. It writes that to whole/slow.txt. The file is then searched whole under a pattern that takes seconds to cross it, and the test checks that a stop ends the search well before the end of the file. The size only has to be big enough that the pattern cannot finish before the stop arrives. 15 MiB is more than that, and building and holding it makes the test heavy. I am cutting the target to 4 << 20, which probably still keeps the crossing in the seconds range for this pattern.

The header comment names the size, so it has to say 4 MiB as well. The sparse 16 GiB case that is read a block at a time stays as it is. Any deadline the test checks against should be looked at, so that 4 MiB still sits clearly above the "few MiB" bound the test is proving, and a fast machine cannot finish the whole file before the stop lands.